A game calculator that switches back and forth between the narrow and the wide balance limits is slow. Each call to AllocateStorage throws away the distribution rows and the stash row and allocates fresh ones, even when the new stride is close to the old one. Every fresh allocation pays a page fault and a page clear for each 512 cells. Instrumented builds are also slow in Reset and StepReference, where rows are zeroed one cell at a time. Switching limits and stepping should cost less, and every row must still start cleared.

Today AllocateStorage works out a stride rounded up to a multiple of 8. It then always allocates 2 * StateLimit rows and one stash row at that stride and moves them into FDistribution and FStash. A calculator that moves between the narrow and the wide limits therefore allocates again every time. The OS hands back fresh pages, and the first touch of each page faults and clears it, which costs roughly once per 512 doubles. Reset and StepReference zero each row with std::fill_n. In an instrumented build that becomes one checked store per cell.

My plan is to remember the stride the buffers were allocated for in a new member, FCapacityStride, declared in the header next to FRowStride. If buffers already exist and stride <= FCapacityStride <= 2 * stride, I keep them and memset the full 2 * StateLimit * stride region plus the stash row. Otherwise I allocate as before and record the new capacity. A kept buffer is never smaller than the new layout needs. The upper bound stops a small calculator from holding on to a huge buffer forever. I memset only stride cells per row, not FCapacityStride, because indexing goes through FRowStride, which still takes the new stride. That leaves some tail unused, which is fine. The zeroing has to stay, since callers probably rely on freshly allocated rows being zero, and the comment says as much. Swapping fill_n for memset in Reset and StepReference is behaviour-neutral for 0.0 on IEEE doubles.

A test should alternate between narrow and wide limits on one calculator and check that the results match those of a freshly built calculator. It should also cover the case where the stride more than halves and fresh rows are forced. Ideally it would also confirm that the pointer is reused when the ratio condition holds.